When watching a card, start, finish and progress of a firmware write show up as one undifferentiated change. Each step of a running write reports as "the write changed", so watchers cannot emit "updating" and "progress" separately. Once the write ends, its last percentage is also gone. Watch output should report the write starting and ending apart from per-block progress, and the final percent should stay readable after the write ends.

Today `CardState::write` is an optional `WriteProgress` that exists only while a write runs. `CardChanges::kWrite` is set for every event: `StartWrite` sets it, and `TakeProgress` sets it again on every block. A watcher that wants to print "updating" only when a write begins or ends has to print it on every block. One that wants "progress" has nothing to read once `write` is reset, because the percent lived inside it. I'm narrowing `kWrite` to start and end and adding a `kProgress` bit at `1u << 8`. I'm also adding a plain `writePercent` on `CardState` that outlives the optional. That seems better than keeping the percent only in `WriteProgress` or making watchers compare old and new state themselves.

`StartWrite` must reset `writePercent` to 0 and raise both bits, so a fresh write shows 0 right away. `TakeProgress` updates both percents but raises only `kProgress`. The watch code then maps `kWrite` to "updating" and `kProgress` to "progress". A test should pin that a block step raises `kProgress` without `kWrite`. It should also check that the percent survives the write's end and that a second write restarts at 0.